All engine headers sit in one flat instrumenter/engine directory, and it has grown hard to navigate. They are being grouped into subdirectories by concern: walk, run, reading, state, structure, conditions. This walker test must include its headers from their new locations so it keeps compiling.

This walker test includes walker.h, run_control.h and source_io.h straight from instrumenter/engine. Once the headers move into grouped subdirectories, those paths no longer resolve and the test stops building. The new homes are walk for walker.h, run for run_control.h and reading for source_io.h. The other engine tests and sources need the same path updates across their includes, so each file gets fixed in one sweep. The test-side fixture and support includes, such as engine/source_fixture.h and support/ini_tools.h, stay as they are.

I could add forwarding stub headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every include directly is cleaner. The build files probably need a look to check that the include root still covers the new subdirectories. No behaviour changes, so no new assertions are needed. The existing walker tests simply have to compile and pass unchanged.